Word 6 documents lose all of their formatting when they are read. For such a file the formatting reader returns nothing: no character runs, no paragraph runs, no styles and no fonts. Because of that, the text additions built from the formatting, namely list numbers, symbol characters and deleted text, are also missing. Only Word 97 files get this treatment today. Word 6 files should come through with the same information as Word 97 files, ordered and resolved the same way, so that stories written from them look right and lost pages are still counted.

Today DocumentFormatting::Read returns an empty result whenever fib.layout is anything other than Word97, and also when the table stream is empty. A Word 6 file therefore yields no runs, styles or fonts. The reader that writes stories goes along with this and only builds TextAdditions for Word 97. The Word 6 layout is different enough that I would rather not weave it into the table-stream parsing here. Word 6 keeps its formatting in the word stream itself and has no separate table stream, so that early return on an empty table stream would block it anyway.

My plan is a separate reader that returns a plain bundle of characters, paragraphs, styles, fonts, pagesLost and defaultFont. Read checks for the Word6 layout first, before the table-stream check, and moves that bundle into its own members. Callers then never need to know which layout the formatting came from. The tail of the Word 97 path stable-sorts both run lists by fcStart and then fills m_resolved by calling Resolve for each istd. I will put that tail into a local lambda so both paths finish the same way and cannot drift apart. A stable sort keeps runs that share an fcStart in the order they were read.

The Word 97 path otherwise stays as it is, including the empty-table early return. The story writer should build TextAdditions without checking the layout. I still need to confirm that the TextAdditions constructor copes with an empty table view for Word 6. Tests should pin down that a Word 6 file yields sorted runs, styles resolved through their bases, and the right pagesLost count, and that Word 97 output does not change.